The level-measuring code is harder to follow than it should be. Small one-line accessors on the level types sit apart from their declarations, and the measuring source pulls in a parameters header it no longer needs. I want these cleaned up, with every measured number (RMS, peak, gain reduction) exactly as it is today.

Right now Measure.cpp holds the out-of-line bodies of Level::add, Level::rmsDb, Level::peakDb and LevelMeter::maxGainReductionDb. Each is a line or two: accumulate squares, peak and count; turn the mean square or the peak into dB through lin2dB; report the negated dB of m_minimumGain. They read better next to their declarations, so I plan to define them inline in Measure.h and keep LevelMeter::observe here, since it carries a real loop. The KestruneParameters.h include serves nothing in this file, so it goes too. I'll still check that nothing here depended on it indirectly. The same tidy-up runs through the progress line; the renderer also drops its block-size check.

The bodies have to move without any change in meaning. rmsDb divides by max(m_count, 1), so an empty Level gives lin2dB(0) and not a division by zero. maxGainReductionDb returns 0.0 whenever m_minimumGain is at least 1.0. add widens the sample to double before squaring and takes fabs for the peak. A test should pin these: an empty Level, a known sine's RMS and peak, and a meter that saw no gain below 1 reporting zero reduction.